The tests write into record fields through offsets that are spread over several namespaces: ReportOffsets, SokatuhyoOffsets and QualityExportOffsets. A test author has to know which namespace holds which field. I want one shared set of record offsets that every test uses, so the fields are found in one place and cannot drift apart.

This layout test fills the site table names at ReportOffsets::SiteTableNames plus 98 times the row index. It checks that item 17, the estimate, stays on page 1 with two rows, then moves to page 2 at y 2.5 once a third row is added. The other test files do the same sort of thing through ReportOffsets, SokatuhyoOffsets or QualityExportOffsets. The quality export test even imports a whole namespace. All of these describe byte positions in one record, so one shared header of offsets is where they belong. I am not adding aliases or keeping the old names beside the new ones.

In this file I include the shared offsets header and change the two SiteTableNames uses to FileOffsets. The row stride of 98 stays as it is, and so does the arithmetic. What the test checks does not change either: the page and y values must come out exactly as before. That alone does not show the shared constant has the same value the old report one had. I still need to confirm that FileOffsets::SiteTableNames really matches the old value.